The `line_step` enum's values are lowercase (`go`, `idle`, `stop`, `fail`), unlike the uppercase enumerator style this project probably uses elsewhere. Rename them to uppercase everywhere, including the echo test, so the code reads consistently. No behaviour should change.

Today `wait_input` and `read_line_chunk` return `line_step::go`, `idle`, `stop` or `fail`. `proc_Echo_Test` and the terminal loop branch on those values. The echo test waits. On GO with the line ready, it reads a chunk. On IDLE, it loops. On anything else, it closes the protocol file and returns 1 only if the file closed cleanly and the step was STOP. The lowercase names look odd beside the uppercase enumerator style used elsewhere, probably, so I rename the four values to GO, IDLE, STOP and FAIL. I do this in the enum declaration and in its comments.

This is a pure rename. Every use must change in the same step or the build breaks. That covers `wait_input`, `read_line_chunk`, `end_terminal`, `log_byte`, `serial_side`, `console_side`, `run_terminal` and this echo test. I still need to grep the project for any other `line_step::` use. All printed texts stay byte-identical, including "TYY read error", because scripts parse them. Existing tests on exit codes and messages should still pass as they are.